Two test files each carry their own copy of a helper that asks the X server how many rectangles make up a window's bounding shape, returning 0 when the window is unshaped. The copies are identical except for their comments. If one is fixed or improved, the other can quietly drift, and any new shape test would need a third copy. I want a single shared implementation in the test support code that every X11 shape test calls. The tests should check exactly what they check today. This keeps the server-side shape checks consistent and keeps future shape tests short.

Today the playlist-window test under Openbox and the layout shape test each define a `serverShapeRectangles(QWidget*)` in an anonymous namespace. Each copy gets the X11 connection from Qt's native interface and takes the window's native id. It runs `xcb_shape_query_extents` and returns 0 if the bounding shape isn't set. Otherwise it runs `xcb_shape_get_rectangles` for `XCB_SHAPE_SK_BOUNDING` and returns the rectangle count, or -1 when no reply comes back. Both replies are released with `std::free`. The code is the same in both files.

The cause is duplication. Each test wrote what it needed locally, so the same server query now lives in two places. I want one definition in the test support area, next to `PrivateDisplay.h`, `StripedBitmap.h` and `Eventually.h`. That means a new `support/ServerShape.h` with the function in a `fixtures` namespace. I could have moved it into one of the fixture classes, such as `EditorTest` or the playlist window fixture. But the two tests sit on different fixtures, and the helper needs nothing from either one. A free function in a shared header fits better than tying it to one fixture's inheritance chain. The call sites become `fixtures::serverShapeRectangles(...)`.

The behaviour has to stay exactly the same, because the tests lean on its three outcomes. The layout test and the playlist "every showing" test wait for and expect a count of 2, the notched outline. The checkerboard test first waits for a count greater than 0. Later it expects 0, meaning the window stands whole, which is the not-bounding-shaped branch. The -1 result on a missing rectangles reply must also stay distinct from 0, so a failed query never passes as an unshaped window. The shared body should be moved unchanged, including the null check on the extents reply and `std::free` for both replies.

Other things have to change too. In the layout test, the `<cstdlib>`, `<xcb/shape.h>` and `<xcb/xcb.h>` includes were there only for the helper, so they can go, and the new header takes over those includes. In the playlist test file, `xcb_connection_has_error` and other xcb types are still used elsewhere, so its xcb includes probably have to stay. I need to check that before dropping anything. The new implementation needs a home the build links into both test targets: either an inline definition in the header, or a source file added to the test support library. I need to look at how the other support headers are built to choose. The build also has to link the xcb-shape library for the shared code.

No new test is needed. The existing assertions are the check: the 2-rectangle outline, the greater-than-0 wait and the whole-window 0 should all behave as before under both fixtures. If any of them changes, the move altered the helper's behaviour.